At start-up the service accepts an existing storage folder ("Ostrival" or "guardian") once its owner is SYSTEM or the Administrators, and repairs other owners in place. Its access list is never judged, so a folder that lets other users change it is still used. Both levels should be judged on owner and access list.

Today the start-up check reads only each level's owner. storage_level_action returns use, repair or refuse, and take_over rewrites owner and access list on the open handle. That judges no access list, and an in-place repair leaves any access already granted to handles opened before it. So I want a folder that fails to be moved aside and created anew. The descriptor check becomes owner plus entries, and the rights that count differ by level: at the parent, the rights that the common application-data folder passes on (users adding files and folders) give no hold on "guardian", but they must not pass at "guardian" itself.

A helper that takes an SDDL string and a parent flag lets this test in the StorageDir suite pin down the agent's own kStorageDirSddl. With owner SY or BA it must be trusted at both levels. With owner BU it must fail at the parent level. The passed-on list with the (A;CI;0x116;;;BU) entry must fail as "guardian" and pass as the parent. The handle code also changes: it opens without share-delete, and DELETE replaces WRITE_DAC and WRITE_OWNER.